The archive writer still reports its results as bare ints. AddFile and WriteArchive return 0 or one of three loose negative constants, so call sites and tests compare against magic numbers, and nothing stops a caller from mixing these codes up with other numeric codes in the program. The class is also named in the old C-prefixed style and has a pointless virtual destructor. I'd like the writer to report a typed outcome that callers can't confuse with other codes. Where a project-wide result code is still needed, the mapping to it should keep the same values, -1, -2 and -3.

Today CTarArchive::AddFile and WriteArchive return int. The value is 0 on success, kTarCannotOpen (-1), kTarNoSize (-2) or kTarFull (-3). These are three inline constexpr ints at namespace scope. Tests assert against 0 and those constants, and callers likely pass the ints upward alongside other codes. That works, but the type says nothing. A caller could return kTarFull where some unrelated -3 was meant, and the compiler would not object. The header comments also have to list the legal values by hand in prose.

I'll replace the ints with an enum class, WriteOutcome, having Ok, CannotOpen, NoSize and Full. Its comments carry the meanings that the constants had. I considered returning the project-wide ResultCode directly from the writer. That would couple this low-level format code to every other failure the program knows about. It would also lose the guarantee that AddFile can only fail in these three ways. So the writer keeps its own small enum, and a constexpr ToResultCode maps it onto ResultCode::ArchiveCannotOpen, ArchiveNoSize and ArchiveFull, with Ok mapping to Ok. The comment records the -1, -2, -3 values that the old constants had. After the switch I return ArchiveCannotOpen, so an out-of-range enum value still yields a failure code rather than falling off the end.

At the same time I'll rename the class to ArchiveWriter and drop the virtual destructor. Nothing should derive from the writer, and copying stays deleted. Removing virtual does change the layout and semantics, so I still need to look for any code that deletes through a base pointer or subclasses it. I don't expect any.

The implementation changes are mechanical. Every early return in AddFile becomes the matching enum value: the over-long-name guard, the failed no-share open, the unreadable or oversized size, and the entry-count limit. So do the failure returns in WriteArchive: the too-large archive size, the failed create of the ".part" file, and the failed table write. I'll keep the rule that an over-long name counts as CannotOpen, and I'll say so in the AddFile comment. Every other user of CTarArchive or the kTar* constants has to move too. That includes the controller's session that held a tarArchive pointer, which the folder-walk tests now reach through an add-on set, so that wrapper needs checking for where the enum becomes a ResultCode.

The tests should compare against WriteOutcome values directly. The empty archive, the byte-exact two-file layout and the zero-byte offset cases should all return Ok. The refusal cases should give CannotOpen for a missing file, a 300-character name, a 256-character folder and a held file. The entry-limit test should give Full. The ToResultCode mapping deserves a check of its own, probably a static_assert or a small test per enumerator.